On a small screen the side panel's settings are taller than the window can show, so they need to scroll. Today, when the wheel passes over a slider, it changes that slider's value instead of scrolling the panel. The wheel should scroll the panel unless the user has focused the control, so that values are not changed by accident.

Today `wheelStepDirection` accepts the wheel event and turns the accumulated delta into a step, and `KSlider::wheelEvent` uses that step to set the value. Now that the setting controls sit inside a scroll area, any wheel over a slider is swallowed before the scroll area sees it. On a short screen you cannot scroll past the sliders without moving them. I am adding a shared helper, `wheelScrollsPanel`, next to the existing wheel helpers. It returns false if the control has focus, so a focused slider still steps. Otherwise it walks up the parent chain to the nearest `QAbstractScrollArea` and says yes only if that area's vertical scroll bar has a maximum above its minimum. The walk stops at a window boundary, so a control in a separate window never finds an outer area. The slider then ignores the event, and it propagates to the area.

On a big screen, where every row shows, the range is empty and the wheel still steps controls. The helper needs the scroll-area and scroll-bar headers. Other wheel-stepping controls, such as the text field scroller, probably need the same check and still need a look. A test should open the chart on both screen sizes. On the big one, the settings area should have nothing to scroll and the wheel should still step a slider. On the small one, a wheel over an unfocused slider should move the scroll bar and leave the value unchanged.